During a crypt operation the status form sits on top of every other window. Error, hint, warning and yes/no messages raised while it is up (option not supported, function denied, weak password, drive selected, execute failure) open behind it, so the user cannot see them and the operation seems to hang. These messages must appear in front, with the form coming back afterwards.

Today TLSCryptIF::NotSupported, like several spots in the crypt front end (FailWith, Allowed, Dispatch's password check, IsDriveSelect, DoExecuteCrypt), calls TLSError::StdErrorMsg, StdHinweisMsg or StdAskMsg directly with XLS_PROGRAM_NAME as the title. Nothing steps the status form aside, and the form is topmost. The questions in the status code already handle this through a local TQuestionFrame, which pauses the form and resumes it on destruction. That class lives in an anonymous namespace, though, and it dereferences status->form without checking for null or Complete().

I want to lift that helper into the kvrcrypt header as TFormAside. It should accept a null or incomplete handle as "nothing to step aside", and Ready() should return true when there is no form. Then TLSCryptDir can expose one ShowMessage(kind, text) that holds a TFormAside over the std message call and returns its answer, so IDYES still works for the drive question. Routing every call through the directory object keeps a single choke point instead of wrapping each call site. The switch falls through to StdErrorMsg for Error, so every path returns a value. ShowMessage ignores Ready(): a message is shown regardless. AskSelectDir can use the same null-tolerant guard instead of its unique_ptr dance. The header needs ls/errors.h for TLSMsgKind. A test should check that the form is paused during the message and resumed afterwards, and that a null status simply shows the message.